The case-insensitive comparison and prefix test for narrow GBK keys live in the station-cache sync code. Other code, such as the service-kind lookup, has to reach into that namespace to compare codes. These helpers belong with the other GBK text utilities so any module can use them without depending on the station cache. Ordering and matching must stay exactly as they are now.

The station-cache source defines CompareNoCase and StartsWithNoCase next to RunSync and SetField. CompareNoCase folds only ASCII lowercase letters. When either byte is 0x80 or higher, it treats the character as double-byte: it compares the lead byte, then the trail byte unfolded, and steps by two. An optional `limit` cuts both sides to at most that many bytes, and a shorter text that is a prefix of the other compares less. FindServiceKind calls it as stationcache::CompareNoCase, which ties that code to the sync cache for what is really a GBK text rule. The GBK header already holds GbkUpper, GbkCyrillicCase and GbkTrim, so I am moving the pair there as GbkCompareNoCase and GbkStartsWithNoCase. I am keeping the signature, the npos default and the doc comment. I am not leaving a forwarding alias in the cache, because that would keep the cross-module dependency alive.

Here I delete the bodies and the Fold helper. The cache header drops the declarations, includes common/GbkText.h, and switches FirstPrefixHit and BuildIndex to the new names. EqualRange in the destination code and FindServiceKind switch too. I still need to grep for any other callers. The body has to move byte-for-byte, because the sorted indexes and the binary searches depend on the same ordering. A test should cover these cases: ASCII case folding; a high-byte pair whose trail byte is a letter, which must not be folded; the `limit` cut; a prefix ordering before the longer text; and a trailing lone high byte.